The C++ sources are formatted inconsistently with one another. Some lines run past the column limit the other files keep to, and brace-init spacing differs (`{}` in one place, `{ }` in another). Continuation indentation also varies: some lines are aligned to an open parenthesis, others use a fixed indent. I want the whole codebase brought to one uniform formatting style, with no change in behaviour, so that diffs stay readable and later edits don't keep reflowing code that nobody touched.

Right now, in this file's text-formatting helpers, FixedText and FromNutText have long lines. The std::to_chars calls and the classicPositions lookup run past 100 columns. `std::array<char, 64> buffer{}` is written with no space before the braces. The declaration of FromNutText in the header is a single overlong line as well. The other files show the same drift: aligned continuations in DoubleText and CsvField, tight brace lists in the note-name tables and in the column table, and a one-line IsOctave body. The cause is that there is no single formatter configuration applied to everything. So I'm applying one style across the tree rather than fixing lines by hand. That style breaks after the opening parenthesis and uses a fixed four-space continuation indent, places a break before `=` when an initializer wraps, puts spaces inside braced lists, and puts a space before `{}`. Hand-fixing only the worst lines would leave the next edit fighting the formatter again.

The work is purely whitespace and line breaks. Tokens must not change: the to_chars arguments, chars_format::fixed with decimals, the `row.fret - 1` index, the defaulted separator in the header, and the QT_TRANSLATE_NOOP strings in the column table all stay exactly as they are. The header declaration has to be reflowed alongside the definition so the two still read alike. To check it, I'll build and run the existing tests. Output text such as the fixed-decimal strings, the classic-position padding and the CSV quoting should be byte-identical before and after. A formatter check in CI would keep the style pinned from here on.